TransparentBlt keeps a run table for each (picture, mask) pair it has copied unchanged. When one of those bitmaps is deleted, its table stays in the cache even though nothing can ever look it up again. Every new game creates fresh tiles and leaves the old tables behind, about 380 kB per game, and these dead tables push live ones out of the cache. Deleting a bitmap should also drop every table built from it, and callers should be able to ask how many tables are held so this can be checked.

Right now SpanCache is an LRU: a list mOrder plus mIndex, keyed by the image and mask serials. Trim evicts from the back only when the number of entries goes over kCacheEntries or the total bytes go over kCacheBytes. Nothing else ever removes a table. A bitmap's serial is never reused, so once the bitmap is deleted its tables can never be hit again. They just sit there taking up the budget until age pushes them out, and while they wait they evict tables that are still live.

The Bitmap destructor should tell the cache which serial is going away. To find that serial's tables without scanning the whole list, I'll keep a reverse map mBySerial from each serial to the keys of the tables that use it. An entry is recorded under the image serial and also under the mask serial, but only once when the two are equal. Forget takes the key vector out of the map, removes the map entry, and erases each key that is still in mIndex. The same table may be listed under its other serial too, so erasing it must also clean that serial's list. That is why I'm putting all removal into one Erase helper that updates mBySerial, mBytes, mIndex and mOrder together, and having Trim use it as well. Then eviction and forgetting cannot get out of step. When image and mask are the same bitmap, Erase looks up that serial twice; the second lookup finds either nothing or a list the key is already gone from, which is fine.

There is also a problem with the order in which statics are destroyed. Bitmaps owned by other statics may be deleted after a function-local static cache has already been destroyed, and their destructors would then call into a dead object. I'll allocate the cache with new and never delete it.

The detail header declares ForgetSpanTables for the destructor to call. The public header exposes TransparentCopyTablesHeld so a test can count tables. The test should use one bitmap that stays alive for the whole test and a fresh image/mask pair in each round. Blitting each pair several times builds its table. After each round the count should be exactly two above the starting count, and after the loop it should be back to the start. Comparing against the count taken at the beginning keeps the test independent of tables left over by other tests.